The command-line tool handles bad invocations and failed runs unevenly. A mistyped option value or an unknown option does not reliably end with the documented "invalid input" status and a pointer to the help. A log file that cannot be opened (missing folder, or a folder given as the path) does not fail cleanly, and a missing folder should not be created for it. The log of a failed run says little about how far the run got. A folder given as the MOC file should be rejected plainly. Scripts rely on exit codes and logs, so these cases need fixing and tests.

Today main hands parsing to CLI11_PARSE, which prints CLI11's own message and returns CLI11's own exit code. So a bad --naming or --source value, a malformed --on-conflict, or an unknown flag like --bogus does not end with EXIT_INVALID (2), even though the help footer says 2 means invalid input. I will catch CLI::ParseError myself. When get_exit_code() is 0, which covers --help and --version, I still let app.exit handle it. For every other error I print "Error: " with CLI11's text, add the line "Run tessaloom-cli --help to see the options.", and return 2. I will also update the exit-status text in the footer to list 4, 130 and 143.

Next, the log file. The spdlog file sink probably creates missing parent folders, which would quietly hide a mistyped path, and its failures come out as library exception text. So before adding the sink I open the path myself with O_CREAT|O_TRUNC and no folder creation. If that fails, I print "Cannot open log file: PATH: " followed by strerror(errno) and return 2. That gives "No such file or directory" for a missing folder and "Is a directory" for a folder. The parse-error hint line does not belong on these messages, since the options themselves were valid. If the sink throws anyway, its text goes through user_message so no raw library wording reaches the user.

For failed runs, run_job only reports its stages through the progress callback, so the log shows nothing of how far it got. I will add a small stage helper that writes each message to the "core.job" logger and also reports progress. I will add a run summary line at the start and a set-folder summary, and the CLI will log the failure at error level as "Run failed: …". How a folder passed as --moc is currently handled still needs a look. The wanted result is exit 1 with exactly "Error: Not a file: PATH", for every MOC extension.

The tests should pin several things. For each bad option value and bad log path: exit 2, the key phrase in stderr, and the help hint present except for the --log-file cases. After all of them, the "no" folder must not exist and no output may appear. For a set the test server probably answers with 404, the log must hold the "Scanning library…" and "Fetching parts list…" INFO lines from core.job and the ERROR line from cli with the 404 text. Finally, a directory named like a MOC file must give the exact error text and produce no output.